The SubscriptionLine header indents its class body with two spaces, with access labels at column one. Across the library, the class declarations and function bodies being reformatted are moving to four-space bodies with labels indented two. This header should follow suit so the code reads consistently and formatting checks stay quiet.

Today the SubscriptionLine declaration puts public and private at column one and its members at two spaces. These are the constructor, add, pending, flush, and the four fields global_, line_, headerLength_ and sendAbove_. The companion source file with add and flush, the TALVOMdAPIEx header, HeartBeatTh, and the subscription helpers are being moved to four-space bodies with two-space access labels. Left alone, this header would be the odd one out. The fix is purely about whitespace. I re-indent the labels to two spaces and the members and their comments to four. Declarations, comments and order stay exactly as they are.

Nothing about behaviour changes. The inline pending() keeps its line_.size() > headerLength_ test, and no signatures move. A sensible check is that the project still builds and that a whitespace-insensitive comparison finds the header unchanged. If the project runs a formatter, it should report this file as clean.